When the system clock is stepped backwards, the id generator hands out a handful of spare identifiers and then blocks until the clock returns to where it was. After a one-hour correction, that means an hour of blocked callers, all queued behind the generator's lock. A step back should never cause a wait. Identifiers should continue from the latest one issued, stay unique and strictly rising, and keep the normal sequence range. Once the real clock passes the latest identifier, the time part should follow the clock again. The existing limit on running ahead under heavy demand stays.

Today `Next` handles `now < lastTick_` as a special case. The first time it hits a given latest millisecond, it hands out sequences 1 through 4 of that millisecond, which were never used. After that it spins on `pause_()` until `CurrentTick()` is back at `lastTick_`, and it does this while holding `mutex_`. For a 1 ms step the cost is small. For an NTP correction of seconds or an hour, every caller stalls for that long, and so does anything that asks for an id under its own lock. The download engine is an example; it is also being changed to request ids outside its lock.

Treating a step back as ordinary drift does not fix this. The drift path allows only `kMaxDrift` extra milliseconds and then waits for the clock, so a large step back would still be waited out. The generator therefore has to tell the two cases apart. One is a clock that runs normally while demand outpaces it; that stays capped and may pause. The other is a clock reading below something it has already reported; that is never waited for. My plan is for `ReadClock` to remember the highest clock value ever seen, and `ClockSteppedBack(now)` will probably compare `now` against that.

`Next` then becomes one flat path. If `now > lastTick_`, it starts that millisecond and resets `driftCount_`. Otherwise it continues from `lastTick_` with the next sequence. When those run out, it moves to `lastTick_ + 1`, which is unconditional after a step back and counted against `kMaxDrift` otherwise. The reserved sequences 1–4 are dropped, so identifiers start at `kMinSequence`. The pause loop at the end must also re-check for a step back, because the clock can jump back while it is waiting. The separate `drifting_`/`NextDrifting`/`WaitPastLastTick` state can go.

The old fixture test pinned down the 1–4 reserve and its pauses, so it has to be replaced. The new test should run several step sizes: 1, 3, 2500 ms and a full hour. For each, it issues far more identifiers than the drift allowance covers, while the fake clock advances 1 ms per 30 calls. It asserts that every id is strictly greater than the previous one, that the sequence part is at least 5, that the worker part is unchanged, and that `pauses` stays 0. Finally it moves the clock past the latest id's time part and checks that the next id is `Compose(tick, 5)`, so the time part follows the clock again. The test builds its own generator per step so that state does not leak between cases.